The command-line port listing never enables the debug privilege, so listeners owned by other users show no process id or path, even when the program holds the needed capabilities. On Linux, CAP_SYS_PTRACE alone is also not enough, because another user's /proc/PID/fd cannot be listed without directory-read rights. The listing should show other users' owners wherever it is permitted, the same as the window does.

Right now COmbrelApp::EnableDebugPrivilege opens the process token itself through an ombrel::UniqueHandle, looks up SE_DEBUG_NAME and calls AdjustTokenPrivileges. Only the GUI does this, so the list tool never asks for the privilege. On the platform side, the privilege maps to CAP_SYS_PTRACE only. That lets the process read fd and exe links, but another user's /proc/PID/fd has mode 0500, so the directory cannot even be listed without CAP_DAC_READ_SEARCH. I am moving the token dance into a shared helper, EnableSnapshotPrivilege, in debug_privilege.h. The app calls it, and main in the list tool calls it before building CPortTable. That way the two front ends cannot drift apart. The owned.h include goes away here.

The platform shim now raises both capabilities together. It raises each one that sits in the permitted set, and it reports failure if any is missing. wasOn is true only when all were already on. A test should run a copy of the list tool as nobody, against root's loopback listener, and check two things. With both file capabilities, the pid and path appear. Without them, no owner appears. The test skips when not run as root.